When the server closes a link itself (to make room, after its idle time, for a line too long, or at its stop), the core can still be told the client left and end its task. Only a link its client really ended should tell the core, whatever order the threads run in.

Today serve() ends by calling core_->link_closed(session) when !stopping_ and peer_closed(fd) holds. That check cannot tell whose end it sees. When make_room() or stop() shuts a link down, the link's own thread then reads an end or a reset that the server itself caused. If this happens before stopping_ is visible, or in the make_room case, where stopping_ is false, the core drops a task that should keep running. I want each link to record three facts. `shut` is set under mu_ before the server's own shutdown. `left` is taken from peer_closed just before make_room shuts the link, so a client that had really ended it still counts. `ended` is set by the link's own thread when recv returns 0 or an error, or when send fails hard.

The final decision is made under mu_: tell the core only when !stopping_ and either left, or ended && !shut. Because shut is set under the same lock before the shutdown, the order of the threads no longer matters. Tests should pin three cases: make_room on an idle link keeps the task, a client that closes first still tells the core, and stop() tells nothing.